The struct that configures the model generator is named as if it were a "spec", a word that reads like a specification of the part-file format rather than a description of the model being produced. Anyone reading the tests, the benchmark or the generate subcommand has to stop and work out what it holds. It should have a name that says it describes the size and shape of the generated model: instance counts, ids per instance, assembly ids, set share and naming options. Generator behaviour, its output and the command-line options must not change.

Today inpM_ModelSpec carries the generator's knobs: seed, instances, parts, nodesPerInstance, elementsPerInstance, assemblyNodes, assemblyElements, setFraction, quotedNames, flattenedNames and thirdFlag. It goes to inpM_GenerateModel and inpM_GeneratedInstanceName. Callers keep it in a local named spec. "Spec" suggests a specification or contract, but the struct only sets how big and what kind the generated model is. So I am renaming the type to inpM_ModelShape and every such local to shape. That way the variable name and the type name say the same thing.

I could add a type alias and keep the old name working, but that leaves two names for one idea. The callers are all inside the project: the part-map index tests, the part-file golden and round-trip tests, the benchmark's Model::Generate, and the tool's Generate and main. Changing them in one pass is cleaner. The header that declares the struct and the generator functions still needs a look, so its declarations and any doc comments move with it. The CLI option strings such as --seed, --nodes and --quoted-names stay exactly as they are. Only the bound variable changes, so users of the tool see no difference.

Nothing here should change behaviour. Field names and defaults carry over, so a default-built inpM_ModelShape(), as in CopiesOutliveTheOriginal, should give the same model as before. The golden output should stay byte-identical. I don't need a new test for this. The existing checks are the pin: ExpectAnswersAsScan bounds built from nodesPerInstance and assemblyNodes, the write-read-write round trip over seeds 1, 5 and 9, and the IndexMemoryBytes limit. They should all compile and pass untouched in meaning.